The board simulator cannot play a reel out. When the host sends the JPEG byte stream of a reel, the data records are dropped. An edit-to-tape request (the VTR SAVE command) does nothing either. So nothing can exercise playback or editing onto tape without real hardware.

The simulator should take in the played stream and log how many frames went out along with the first and last timecodes. During an edit, it should store the played frames on the simulated tape at the requested in-point, so that a later grab over that range returns them. A failed store should show up as a VTR error.

Today the main loop handles control records and SV_BATCH_BYTES batches. Anything with a record number above SV_BATCH_BYTES falls through, and a comment there says host data records are not simulated. In the VTR command switch, SV_P5_SAVE just breaks with a note that editing to tape is not simulated. The new `boardtool play REEL [FIRST COUNT] [-t TC]` verb goes through sv_jpeg_display_file, so it sends exactly this traffic: a display action, then data records. The board ignores all of it.

I want a data(p, n) entry on Board that collects bytes only while a playback is armed. I arm it in action() on SV_ACT_DISPLAY_HOST, and only when the transfer mode in group 2 is SV_XFER_JPEG. Arming also clears the buffer. The stream ends with a comment block (FF FE 00 FE) followed, SVJ_COMMENT_SIZE bytes on, by FF FF FF E2, and the last record is padded. So I cannot just check the tail. I search for the marker pair and truncate the buffer where it starts.

To avoid rescanning the whole buffer on every record, I start the search at size − n − SVJ_TERMINATOR_SIZE (clamped at 0). That way a marker split across two records is still found. The loop condition i + SVJ_TERMINATOR_SIZE <= size keeps both memcmp reads in bounds, assuming the terminator size covers the comment plus the four table bytes. That assumption still needs a check against the constants.

At the end, finish_play splits the stream on FF FF FF DA. Everything before the first split is a shared header. Each field is the header plus its own span, trimmed back to its FF D9 so padding between fields is dropped. With fewer than two fields I return quietly. Frames is fields/2; with an odd count the trailing field is dropped. I read the timecode strips from the first field of the first and last frames using strip_of_field in the picture code, which decodes the field into alternate lines of a full frame and reads the strip. The log line OUT frames first last is written for every playback, edit or not.

For an edit, SV_P5_SAVE records edit_start_ from the in-point parameter and sets position_ one second (rate_ frames) earlier, which is probably the preroll. It also sets save_state_. When playback finishes with save_state_ set, I clear the flag and write the fields as a new .svj in the tape directory. The name is edit-N.svj, with N incremented until the file does not already exist. I write a line to tape/edits with the in-point timecode, the frame count and the file name. The count is capped by SV_P5_COUNT when that parameter is nonzero. An EDIT line goes to the log too. If creating or writing the file fails, I unlink the partial file, print fm_errno to stderr and set vtr_error_ to 12 rather than silently losing the edit. Whatever reads frames from tape also has to consult the edits file so a later grab returns the edited frames. That part is probably in the tape/picture code and needs a look.

The test should grab a 25-frame reel, play it with -t 02:00:00:00, and check the exact text of tape/edits ("02:00:00:00 25 edit-1.svj"). It should then grab from one frame before the edit to one frame after it. The strips should show the tape's own timecode at both edges and the reel's 01:00:00:00 to 01:00:00:24 inside. The log should contain the OUT and EDIT lines.